When the bench command finishes, some of its output can be lost. The caller ends the process without running destructors, so anything still buffered in stdout or stderr never appears. This hits results piped to a file or another tool. All of the command's output, including errors, should be written out before it returns.

Right now RunBench parses the arguments with ParseBench and may return early with parse.Exit or take the merge path. Otherwise it ignores SIGPIPE and returns whatever RunFleet reports. All of this goes through std::cout and std::cerr. The caller ends the process without running destructors, so the normal end-of-process flush of the streams never runs. Output that is fully buffered, as it usually is when stdout is a pipe or a file, can be dropped.

Flushing at each return would be easy to forget on a new early exit. So I am moving the current body into a function in an anonymous namespace, RunBenchCommand. The public RunBench then calls it and flushes both streams once, whichever path returned. The status passes through unchanged.

A test should run the bench with stdout redirected to a file. It should then check that the complete report and the exit status come through, for the parse-exit, merge and fleet paths alike.